The screen titles are only pictures, so screen readers get no name for the title or for the screen. Also, every language except English falls back to a French-named picture, or to none at all. Each screen should tell assistive technology its title in the player's language, and each translated language should get its own drawn titles.

Today ScoresPanel calls AddTitle with only the object name, the translated picture name and a rectangle. The resulting QLabel holds an image, so it carries no text an accessibility client can read, and the panel has no name either. The pictures come from an artwork generator that hard-codes French and English titles. A translation that names a picture that was never drawn would probably leave an empty title.

I'll give AddTitle a caption argument, the words the picture draws. It sets that caption as the accessible name of both the label and the panel. Here the caption is tr("Les Scores"), so translators supply it next to the picture name. AddTitle also falls back to the French picture when the translated one is missing from the artwork. The other panels need the same new argument, and the generator needs per-language captions. A test should check that a translated panel's accessible name equals its caption and that a missing picture falls back to the French one.